The RC poll thread's termination state is protected only by a comment saying which mutex guards FTerminated. The compiler cannot check that every read or write of the flag holds FTerminateLock, or that Terminate, Terminated and the wait between polls are never entered with the lock already held. This class should be brought under the same compile-time lock checking the rest of the project is adopting, so a locking mistake here shows up as a build warning.

Today TRCThread keeps a mutable std::mutex FTerminateLock, a std::condition_variable FWake and a plain bool FTerminated. The only record that the mutex guards the flag is a comment. Terminate sets the flag and wakes the waiter, Terminated reads it, and WaitBetweenPolls sleeps on FWake until the time runs out or the flag is set. Nothing stops a later edit from touching FTerminated outside the lock, and nothing enforces the lock order.

I am moving the class onto the project's annotated wrappers from support/thread_safety.h, which the command queue, connection table and joined-run code are also adopting. FTerminateLock becomes a Mutex and FWake a CondVar. FTerminated gets GUARDED_BY(FTerminateLock), which makes the old comment redundant, so I fold what it said into a short note on FWake. Terminate, Terminated and WaitBetweenPolls each get EXCLUDES(FTerminateLock), because each takes the lock itself and would deadlock if called while already holding it. The standard mutex and condition_variable headers go away, and I sort rc_info.h into place among the other includes.

The source file also needs work. Any std::lock_guard or std::unique_lock there has to become MutexLock. The predicate wait in WaitBetweenPolls probably becomes a timed loop on the CondVar, and I need to check which timed-wait form the wrapper offers. Behaviour must not change: a wait ends at once on Terminate, and a poll in progress runs to its end. The useful test terminates during a long wait and expects it to end at once. Beyond that, the check is a clean build under Clang's -Wthread-safety.